When the set of watched files is replaced, the file watcher drops every folder watch and then adds the new ones. During that gap, a change to a watched file, or to a file that stays watched, can be missed, so a reload never happens. Replacing the watched set must not lose any changes in folders that remain watched.

Right now Rewatch first calls inotify_rm_watch on every descriptor in folders and clears the map. Only then does it copy files into watched under the mutex and add a watch for each parent folder. Between the removal and the re-add, inotify has no watch on those folders, so events in that window never reach the queue. Worse, folders that stay in the set lose their watch for no reason. inotify_add_watch on a path that is already watched returns the existing descriptor rather than creating a new one, so removing the old watch first is pointless.

I will add the new folders first and collect their descriptors into a fresh map. After that, I remove only the old descriptors that did not come back, and then move the new map into folders. A kept folder keeps the same wd throughout. Folders that do not exist still get no watch, as before. Because the mask passed is the same every time, re-adding replaces the mask with an identical one. A test should change a file in a folder that stays watched while the set is being replaced and expect that change to be reported, and it should also check that folders no longer needed lose their watch.